A script of tool commands keeps going after one of its commands refuses or fails. That command prints why, but the script moves on to the next line and finishes with "==== Script completed ===" as if every line had worked. This is dangerous when later lines depend on earlier ones: a killsys after a failed transsys, for example, would lose the key. The script should stop at the first tool command that does not complete, and it should say which line stopped it. Shell lines should keep running whatever their exit status.

Today each tool word in a script line maps through CommandOf to a void wrapper (CreateSysCall, RestoreSysCall and the rest) that calls the matching App_ method. Kill is the exception: it maps straight to App_KillSys, with an arg that CommandOf always sets to 0. RunLine hands that pointer to ProtectedCall with a null result slot and returns only an escaped exception. App_RunScript stops on an exception or an interrupt and otherwise reads every line, then prints "Script completed". A command that prints a refusal and returns normally looks the same as one that did its work. The script has no way to see the difference, so dependent lines still run.

The fix is to carry each command's outcome back to the loop. The command layer now offers bool forms, CreateSysCommand, KillSysCommand(self, mode) and the others, which return true when the work was done. The App_ methods run them and drop the result. I'll change the wrappers to return int32_t, so ProtectedCall can write the value into an outcome slot. ProtectedCall already accepts that slot; I now pass a real pointer there instead of null. Kill gets its own KillSysCall wrapper that passes mode 0, so the table is uniform. The arg out-parameter of CommandOf goes away because every command is called with 0. I prefer this to checking printed output or a global flag, because ProtectedCall already supports a return value.

RunLine gains a bool* done. It starts true, so shell lines and lines without a tool word count as done whatever they exit with. For a tool line it is set to ex == nullptr && outcome != 0. The outcome starts at 0, so if the command doesn't produce a value, that counts as not done. The exception path still returns ex, and App_RunScript still passes it on and stops as before.

In App_RunScript the loop condition gains done, so no line runs after a failure. I count lines with lineNo, which also counts the empty lines the loop skips. This way the reported number matches the line's position in the file. The failed text is kept in failedLine. After the loop, the interrupt check still comes first and returns early. Otherwise a finished script prints "Script completed", and a stopped one prints "Script stopped at line N - <line> | the command did not complete". After either message, the blank line and PrintSystemPresence follow as before. Because lineNo only increases before the failing line is handled and the loop then exits, N is that line's own number.

One edge case: in script mode some command messages are kept silent, according to the header comment. The stop line may then be the only sign of what happened, so it names the line text. Another: a command that is interrupted mid-run still follows the RuntimeStopRequested path and prints no stop message. Whether each command's bool honestly reports refusals needs checking in the command files. The key-file loading now returns bool and reports damaged lines, so that part looks wired.

Tests should check several things. A script with a refused transsys followed by killsys must never run the killsys, and its output must show the stop line with the correct 1-based number, counting blank lines. A shell line with a nonzero exit must not stop the script. A fully successful script must still print "Script completed". An exception from a command must still be passed on without the stop message.